The homing sources (the step-motor thread wrapper, the exported C entry points, the headless window and the Qt dialog) use a brace style that doesn't match how we want the code to read. Function bodies open their brace on a line of its own. Single-statement ifs are split across two lines without braces. Pointer and reference declarators sit against the type. I want these files in one consistent style: opening braces on the signature line, short guard ifs kept on one line, and `*`/`&` bound to the name. Behaviour must not change at all, so that later diffs show only real edits.

Every function in CStepMotorThread (the destructor, Window, ShowReturnZeroWindow, the Hide/Exit/Start/Stop forwarders and DestroyReturnZeroWindow) opens its body on a separate line. Guards like "if (auto window = Window())" put their single call on the next line. The same pattern runs through the extern "C" Tarn_* functions, the Library struct's destructor, HeadlessReturnZeroWindow and the Qt dialog and its QtReturnZeroWindow wrapper, which also write "CTarnReturnZeroDlg* dlg" and "CTarnReturnZeroDlg& d". Nothing is broken. The files simply weren't formatted to a single rule, so any edit risks pulling in unrelated whitespace churn.

I'd rather reformat all of these files in one mechanical pass with the formatter than fix them by hand or only as they're touched. Hand edits drift, and piecemeal reformatting scatters noise across every future change. The pass has to leave code alone where the code matters. The #ifdef _WIN32 / #else branches in ShowReturnZeroWindow, Tarn_StartMotorReturnZeroThread and the headless destructor must keep their structure. The comments explaining why the dialog is made without the lock, or why the library unload destroys the window, must stay attached to the code they describe. Some layouts will shift: KillHomingTimer and EndHoming in the headless window expand to multi-line bodies, EndHoming's trailing comment lands after the closing brace, and the QDialog window-flag list rewraps. Those moves are acceptable because no token changes. Library's inline constructor stays on one line as it already is.

No logic moves. The lock scopes around m_mutex and g_mutex, the unlock before window->Show(), and the fallback to createHeadlessReturnZeroWindow all keep their order. To check this, the project should build exactly as before and the existing homing behaviour tests should pass untouched. A second formatter run over these files should produce no further edits. That last check is what actually pins the style down.